The CUE sheet fuzzer only makes sure that libcdio's table of contents can be read and walked. It never checks that the result makes sense. A TOC whose tracks overlap, come out of order, are empty, or run past the end of the data file passes without notice. The fuzzer should fail on any such table, so that bad track layouts are caught.

Today the fuzzer writes a fixed data file, a.bin, made of ten raw sectors of 2352 bytes each. Beside it, it writes the fuzzed sheet as disc.cue and calls cdrom::readToc on it. For each track it calls sectors() and throws the value away. The only failure it can report is a crash. Yet readToc hands these tracks to the rest of the code, so a wrong layout matters as much as a crash. A second problem is that the bin's size is a bare literal, so any bound I check against it could drift from the file actually written.

I'll give the sector count a name, kBinSectors, and build the file from cdrom::kSectorBytes. That constant probably needs a look to confirm it is 2352. The loop then asserts three things for each track. Its firstSector must not be below the end of the previous track. It must have at least one sector. Its lastSector must stay below kBinSectors. When any of these fails, it calls __builtin_trap, which the fuzzer engine records as a finding.

I keep a running "next" value that starts at 0. That way gaps between tracks are allowed, but overlaps and backward steps are not. A sheet that names some other file, or fails to parse, still yields no TOC and is skipped. The file comment should state this contract. A crafted sheet with two INDEX 01 entries out of order would make a good regression input.